The delay unit takes its stored NV block and recalled save records on trust. A block with the right markers but a gang byte other than 0 or 1 is accepted as it stands, and a saved record is applied without first being checked. I want a gang byte outside 0 or 1 to reset the block to its defaults, with that reported once. A recalled record should be checked before anything is applied. This keeps bad bytes out of the unit's state and brings it in line with the other units.

Right now the delay unit resets its NV block only when the 0x66B6 start marker or the 0x36AA end marker is wrong. The u8 gang byte is trusted whatever it holds. On recall, the qint16 left, right and gang values are probably read and applied in a single step, with nothing checked in between. The control-strip, pass-filter and parametric EQ units are getting a CheckRecord override and a private ReadRecord helper. I will follow that same shape here instead of writing a local rule for the delay unit alone. ReadRecord reads left, right and gang, and fails (reported) when the stream runs short or gang is not 0 or 1. CheckRecord uses it without changing any state. RecallData should use it too, so a bad record leaves the unit untouched.

At construction, a gang byte of 2 or more has to reset the block to 0, 0, off, exactly as a bad marker does, and the reset should be said only once. The header comment needs to say this as well. Tests should cover three things. A truncated stream fails CheckRecord and RecallData. A gang value of 2 fails both and changes nothing. A stored gang byte of 0xFF with good markers resets the block once.